Encrypting and decrypting work on one file at a time in the GUI. Users with a folder of files must run the command over and over. Each run asks the same overwrite and passphrase questions again, and the progress window goes away between files. Decryption also gives no help when several of the user's key pairs could open a file.

What is wanted: batches of files with one progress window that shows which file is running, overall percentage, speed and time left. Overwrite questions should offer "to all" answers. The user should be asked for each key pair's passphrase once, with the prompt naming that pair. It should be possible to pick a key pair when there is more than one candidate, and to cancel midway.

Today GuiFileCommandUi::askPassphrase puts up a masked prompt through Messages::askText with the fixed kPassphraseTitle and kPassphrasePrompt strings. It copies the typed text into a SecureString and wipes the QString. The batch layer wraps the front end and calls askPassphraseFor(keyId, prompt, out). The test expects a prompt like "Passphrase for Alice Example <alice@example.org> (id):". So the GUI needs a version that shows whatever prompt it is given. I'll move the body into askPassphraseFor. The key id argument goes unused here, because the batch wrapper already caches by key id. The old askPassphrase becomes a thin call with an empty id and kPassphrasePrompt, so single-file behaviour keeps the same prompt text.

The other overrides are mostly plumbing onto Messages and the progress window. askOverwriteInBatch uses a Confirmation with the YesNoAll buttons and maps Yes, YesToAll and NoToAll across. Anything else, including a closed dialog, counts as No, so it never overwrites by accident. chooseKeyPair builds a list of "keyId  userId" lines and returns the index from Messages::chooseItem. That index is probably negative on cancel, which the batch wrapper treats as "don't remember". The dialog can open while the wait cursor is set, so if m_busy is positive I restore the override cursor around the dialog and set it again afterwards. keyPairFound just forwards to an optional onKeyPairFound std::function, so the main window can react (status bar, say) without the UI class knowing about it.

setBatchProgress writes two lines. The first is "File i of n: name". The second is the percentage from share, plus, when bytesPerSecond is positive, MB/s to one decimal and minutes:seconds left, with seconds zero-padded and secondsLeft rounded. If no progress window exists it returns early. cancelRequested asks the progress window and is false when there is none. Both depend on setBatchText and cancelRequested on the progress widget. Those still need to exist there, with a cancel button that sets a flag.

The header needs the new declarations, the two choose-key strings and <functional>. The batch tests run against a scripted UI, not this class, so the GUI-side checks are manual. They cover the cursor coming back correctly after the key dialog, the "to all" mapping, and the speed text staying hidden until a rate is known.